The input dialog's skin test asserts every field of the input box: geometry, background and text colours, font family, size and echo mode. That makes it brittle and overlapping with other tests. It should check fewer fields while still proving the skin reaches the box.

Right now loadsItsSkin checks the txtInput geometry, its Base colour, its Text colour, its font family ("DejaVu Sans Mono"), its point size of 14.0 and its echo mode, and then the button table. The text colour and the family are applied through the same box-description path as the base colour and the size. So asserting them again here mostly re-tests the parsing and applying code rather than the dialog's own wiring. The family check probably also ties the test to a particular font name more than it needs to.

I will drop the Text colour and family comparisons. The geometry, Base colour, 14.0 size and echo mode stay, and they are enough to show the box description is read and applied to txtInput. The window title and button table checks stay as they are. The frmSelect skin test gets a similar trimming, dropping a Text colour and a point size comparison. Nothing in the dialog code itself changes for this file.